In compare mode, applying a scan's filter to the view does not treat files that exist only in the saved dataset (deleted files) correctly. A filter whose rules look only at the entry itself, such as "directories only", should also remove such deleted files, while a filter that judges the shown dataset, such as "has a deny entry", should leave the saved dataset's files alone. Without this, the comparison either hides deleted files that should stay visible or shows ones the filter should drop.

When the view is in compare mode, its lines mix entries from the shown dataset with entries that exist only in the saved one, like a file that has since been deleted. Applying a scan filter probably runs every rule only against the shown dataset, or against both alike, so deleted files are either always kept or dropped for the wrong reasons. The dividing line I want is whether a rule looks at the entry alone (its name, whether it is a directory) or at data that only makes sense for the shown dataset. Only rules of the first kind should filter the saved dataset.

I would rather classify rules by what they inspect than add a separate filter path for compare mode, because the filter code already knows each rule's kind. A deny entry on the deleted file is a useful edge case: the "has a deny entry" rule would match it if it were run against the saved entry, so keeping the file proves that rule is not applied there at all, rather than applying and passing by chance. Code elsewhere, likely in the dynamic filter and in the view's compare handling, has to change to separate the two kinds of rule. I still need to check how that code marks each rule.

The test builds a saved dataset containing gone.txt with one deny ACE and writes it with WriteDatasetFile. It opens r.acl, compares to s.acl, and checks that exactly one gone.txt line appears. It then checks that ApplyScanFilter(3) keeps that line and ApplyScanFilter(5) removes it. The test needs the algorithm header for std::count_if.